The serial-port menu and the COM option tooltips show only fixed English text. That covers the "Device for …" section title, the "No serial device found" entry, the "(not present)" entries, the notice that KALVIRA_COM is set, the "Forget the device chosen for …" action and the "… opens …" tooltip. Qt's translation tools never see these strings, so a localised build still shows them in English next to translated text elsewhere. The rest of the UI is being made translatable now. These texts should be extracted and translated like the others, under a stable context for the port menu.

Today showPortMenu builds its QMenu with QStringLiteral texts for the section header, the empty-list entry, the disabled "(not present)" lines, the environment-override notice and the forget action. showPortToolTips likewise composes the tooltip from QStringLiteral pieces. Plain literals are invisible to lupdate and never pass through a translator, so these messages can't be localised. The menu's other code is unaffected: the enabled state of forget, the connect to forgetDeviceForPort, and how present ports are listed.

These are free functions, not members of a QObject class, so tr() isn't available. One option is a dummy QObject-derived class just to get a context. It's simpler to call QCoreApplication::translate with an explicit context string. I'll use "kalvira::ui::PortMenu", which matches how the other UI files in this effort use a namespaced context, for example "kalvira::ui::Form1" for QT_TRANSLATE_NOOP. lupdate recognises QCoreApplication::translate calls with literal arguments, so the strings get extracted. Every .arg() stays after translate(), so the placeholder substitution order is unchanged. Translators have to keep %1, %2 and %3 intact, and the two spaces before "[%2]" in the not-present entry are part of the source text. I need the QCoreApplication include.

One subtlety is the tooltip. The source suffix " (chosen)" becomes translatable, with its leading space, and the outer "%1 opens %2%3" is translated separately. The " (KALVIRA_COM%1)" suffix stays a literal because it names an environment variable, and that's fine. Likewise "KALVIRA_COM%1 is set and wins over the choice" keeps the variable name in the source. A translator must not alter it, which a translator comment could note later.

For testing, the untranslated behaviour should be byte-identical. A test can open the menu, or call showPortToolTips on an OptionGroup, and check that the texts still read exactly as before, e.g. "%1 opens %2%3" filled in with " (chosen)" when a device is chosen. A second check installs a QTranslator with a stub entry for context "kalvira::ui::PortMenu" and confirms the menu title or tooltip picks it up, which pins the context name. The .ts files probably need regenerating with lupdate so the new context appears.